Several simulator test files each keep their own copy of two small helpers: one builds KWP2000 session options for an ECU that is awake from the start, the other pulls the data bytes out of an addressed positive answer. The copies can drift apart. The tests should share one definition of each, in the common testing support header.

Three test files repeat the same code. Two of them define, in an anonymous namespace, a function that returns KwpSessionOptions with startAwake set, and a function that returns the bytes from index 3 up to but not including the last byte, or an empty result when the frame is shorter than 5. The fault-injection test has only the options helper, as a static member of its fixture. The shared testing header already includes the sim cable and kline device headers and sits in dravio::sim::testing, which these tests already open with using namespace testing. So I am putting both helpers there as inline functions and adding the kwp_session include.

The local copies have to go in the same change. Otherwise the unqualified calls clash with the shared ones: the anonymous-namespace copies make the calls ambiguous, and the fixture member would shadow the shared function. The fault fixture still initialises its ecu member with awake(), so it now resolves to the shared helper. The behaviour does not change, including the size-below-5 guard, so the existing tests should pass as they are. Any other test that defines helpers with the same names probably needs a look.